Every UI test file defines its own copy of the gtest environment that creates the QApplication. Several also repeat the same form fixture with its message-box hook and the scan, select and file helpers. That duplication invites drift between files. The UI tests should share one definition so that each file keeps only what is specific to it.

In the FileListModel test, an anonymous-namespace QtEnvironment holds static argc/argv with the name "test_ui_FileListModelTest". Its SetUp builds a QApplication in a unique_ptr and its TearDown resets it. The other UI tests carry near-identical copies. Some add QStandardPaths::setTestModeEnabled, some add InstallTagMessageHandler, and several duplicate the TForm1 fixture, LastBlock, Make, Scan, RowOf and Select. I'm moving the environment into a shared support/ui header whose constructor takes the application name plus an optional setup callback. That covers the Unit5 case without creating one subclass per variant.

For this file the change is small. It includes the shared header, passes its name to the constructor, and drops the QApplication and memory includes it no longer needs directly. The QApplication should still be created in SetUp and destroyed in TearDown, after the tests finish. The existing model tests are the check that the shared environment behaves the same as the local one.